A new game can be given a serial that already sits in the file, on a damaged record or on a trailing part that does not read as a game. If that record is later mended by hand, or completed with blanks, two records share a serial. Every serial that can be read should count as taken.

In scanRecord, `highestSerial` is raised only when StoredGameOf yields a game. That covers whole games and a trailing part that would read as one once completed with blanks. A damaged record's serial is ignored, and so is a trailing part that does not parse. The next appended game can then reuse that number, which clashes once the record is repaired. Trying to guess which damaged records could become games is not reliable, because a hand repair can change anything else in the record. The rule should depend only on whether the serial field itself can be read.

So I take `record.serial` whenever at least 2 bytes are present and the serial is 1 or more. Zero and negative serials are not real serials and stay ignored. I also reword the `highestSerial` comment in the scan struct. Tests should check `highestSerial` for each damaged case, including a part that is only two bytes long. In RewritesKeepDamagedBytes, the tail's serial is 7, so the new game should now get 8 instead of 3.